When the assign-controllers dialog finds no controllers, it only says that none were found. Staff may think the field cannot start. The dialog should also say, in full and without covering the existing status, that pressing OK without controllers is fine, and how to add controllers now or later.

Today CAssignControllers shows a single "no controllers" label whenever the assignment's noControllersShown() is true. sync() toggles it on every tick. Nothing tells the operator that carrying on is allowed: the robots still play and tele-op sends neutral sticks. Nothing points to Rescan or Setup Joysticks either. I could lengthen the existing label's text, but it has its own geometry and an accessible description as "Controller status", and it is registered as an item. So I want a separate word-wrapped, top-left-aligned label placed beside it. The header gets a member and an accessor next to noControllersLabel(), so tests can reach it.

Its visibility follows the same noControllersShown() flag in sync(), so it appears and disappears together with the status label. The geometry has to be tall enough for the wrapped text. The test should find a visible label that mentions OK without controllers. It should check that the label's height is at least heightForWidth() and that it does not intersect the no-controllers label. After a controller is plugged in and Rescan runs, the label should be gone.